Two app test files each build their own copy of the same fake Steam backend. Both set up a fake auth service and a fake CM whose logon handler answers success, and both point the session settings at those fakes. The copies are near-identical, down to a private `raw` helper for EMsg values, so a change to how sign-in is faked has to be made in both and kept in step by hand. The tests should share one sign-in fixture so the two suites stay consistent and new suites can reuse it.

Right now the SteamGames test's `SteamFakes` does everything itself. It owns a `FakeAuthService` and a `FakeCm`, installs the frame decoder, and registers a ClientLogon handler that sends a logon response with eresult 1. Its `wire` sets the CM URL, the extra CA file, the Web API base URL, the community origin, the HTTP CA and a 10 ms poll interval. The content-download test's `Fakes` repeats nearly all of this, logon handler and `raw` helper included. The only difference is that it writes the poll interval as `10ms` and not `std::chrono::milliseconds(10)`.

I'll move the shared part into a base `SignInFakes` in a new testing header, `app/signin_fakes_testing.h`. It owns `auth` and `cm`, registers logon in its constructor, and has a `wire` method. `SteamFakes` derives from it and only adds the product-info answers. Since `answerProductInfo` needs `cm` already set up, it runs in the derived constructor after the base has finished, so the ordering holds. `SteamFakes` has no `wire` of its own now, so callers use the inherited one unchanged. The content test's `Fakes` calls `SignInFakes::wire(s)` first and then layers on its content host, retry delay and catalogue settings. I'm using inheritance, not a member, so existing uses of `fakes.cm` and `fakes.auth` keep compiling.

I'll drop the local `raw` from both files, since the only caller in each was the logon registration. The header must set exactly the same settings values as the copies it replaces, or the existing tests will notice. Those tests are the check: both suites should keep passing with unchanged expectations.